The command-line program can already print a cycle as CSV and take a parameter file. It still cannot report the cycle's derived figures, such as IMEP, efficiencies, burn phasing and peaks. It also cannot run a parameter study. Users want a summary they can read as text or get as JSON, written to stdout or to a file and respecting --set. They also want a study that varies one parameter over a range, writes one row of figures per value as CSV, and optionally plots those figures as PNG or SVG. A study that cannot be completed must fail cleanly, with a clear message and no files left behind.

Today the CLI tests cover csv output, parameter files and the defaults. Nothing covers the analysed figures of a cycle. The analysis itself has its own tests: summary_json, metrics_of and a published list of keys such as imep_bar and ca50_deg. Those figures need to reach users through the program, so I am adding a summary command and a study command. The tests in this file should pin down how they behave from the outside.

For summary I check two forms. The default text output contains an aligned line for IMEP with the value 4.829 bar at the default engine. With --json and -o, the output goes to a file that starts with '{' and has an "imep_bar" key. I also pass --set gamma=1.3 and assert that the full-precision default value 4.828919229565076 does not appear. That proves overrides reach the analysis and are not ignored. I compare against the exact JSON text only loosely, because the analysis tests already fix the key set and the number format.

For study, --vary takes name=start:stop:step. With aux_ignition_start from 70 to 77.75 in steps of 0.25 there are 32 values. The CSV must have a header plus 32 lines, and the header must start with the parameter name followed by work and imep_bar, in the same order as the metric keys. The last value, 77.75, must appear as a row, which confirms the end of the range is included. The --plot path picks its format by extension. I load the PNG with QImage and check it is 900 by 1200. I also run a separate gamma study to SVG and check it contains "<svg" and a "Peak pressure" panel title.

The failure cases matter most. A study without --vary must say it needs the parameter. A plot path ending in .jpg must be rejected as not .png or .svg. A range that reaches aux_ignition_start = 78 must report that the study stops at that value, probably because the model cannot run there. And --set gamma=9 must be reported as outside its range even when gamma is also the varied parameter. Each of these must exit with usage_status and leave work_entries() empty. The command therefore has to compute every row and validate the plot path before opening any output file. Writing as it goes would leave a partial CSV behind in the 78 case.

The study code itself and the wiring of both commands into the command dispatcher still need a look. That includes whether a bad step value is checked, and how the range is enumerated so that floating-point accumulation still lands exactly on 77.75.